When a named reference's inlined text fails to compile, the parser carries on reading the outer pattern. It consumes further characters and may report extra errors at the wrong spot. Such a failure should stop parsing at once, so that the enclosing construct reports its error with the caret still under the reference's closing "}".

Today ParseTokens loops over characters and passes anything that is not a group delimiter to ParseItem, ignoring its result. On any error the loop reads one more character and later reports rely on that behaviour, so I can't simply return on every ParseItem failure. The named-reference path is different. It swaps the cursor over to the referenced text, parses it, then restores text, position (close + 1) and flags. If that inner parse failed or set cur_.error, the outer loop still reads one more character after the "}" before giving up, which moves the caret off the reference.

I'll add a member flag, inlined_failed_, that the inlining code sets only when the inlined text fails. ParseTokens checks it only when ParseItem returns false, clears it, and returns false right away. A member flag keeps ParseItem's bool signature unchanged for every other item kind. Clearing it straight away matters because nested and recursive references pass back through ParseTokens. I need to check whether any other ParseItem callers could leave the flag set. Tests should cover a reference whose body has a syntax error, with the caret asserted at the "}", plus an ordinary error to confirm its extra-read behaviour is unchanged.